The debug trace can only be written to standard error today. We need to send it to any open file descriptor the caller chooses, such as a log file or a pipe, with the bytes unchanged, and to switch it off when nobody asked for it.

Right now `StderrDebugSink::write` hard-codes `STDERR_FILENO`. It loops over `::write` so that partial writes continue where they stopped. It retries on `EINTR`. On an error or a zero-length write it returns quietly, because a trace is not worth failing for. Nothing in that loop is specific to standard error except the descriptor number.

I will move the loop into a sink that takes the descriptor at construction and keeps it in `fd_`. `StderrDebugSink` becomes a thin subclass whose default constructor passes `STDERR_FILENO`, so existing code that builds one keeps compiling and behaving the same. I don't want to copy the loop into a second class. The sink does not close the descriptor, so ownership stays with the caller. The failure comment needs rewording, since the far end may no longer be standard error. A do-nothing sink covers the silent case. The code that picks which sink to install probably needs a look.

A test should write text containing "\r" and "\n" through a pipe descriptor and read back exactly the same bytes.